The measurement wizard gives no feedback on how much of the sphere around the head has been covered during the step 4 measurement. After archiving in step 6, it also does nothing with the files. The wizard should show a live coverage figure beside the head view and a coverage report once the measurement ends. After the archive is built, it should compute the HRTF, show progress, and then show a coverage map and a summary.

At the moment the constructor of MainComponent sets up the head view, the instruction panels and the various progress bars and sliders, and resized() places each of them from the layout. Nothing exists for coverage or for the HRTF result. The header is gaining a live Coverage object and the widgets that show it: a Label for the running percentage, a TextEditor for the end report, a ProgressBar bound to hrtfProgressShown, an ImageComponent for the map, and a TextEditor for the summary. Each needs to be constructed and styled like its neighbours, and each needs bounds. I add all of them as child components that start hidden, because showStep's visibility table decides when they appear. Step 4's figure and step 6's map and summary are conditional there, and the report panel and progress bar are switched on only by actions. The two text panels go through setUpInstructionPanel so they look like the existing instruction panels.

For the figure, I set an empty border and a minimum horizontal scale of 0.8 so that "Coverage" stays on one line even in the narrowest margin. I centre the text at the top and start it at WizardTexts::coverageFigure(0.0). The map is placed centred so its aspect ratio is kept. The layout has to provide coverageFigure, hrtfMap and hrtfSummary rectangles. The report panel reuses rightPanel and the progress bar reuses progressBars. A test should check that these widgets are hidden by default, that the step 6 summary appears after zipping and computing, and that the step buttons are disabled while the HRTF progress bar is showing.